The test sources do not follow the project's formatting style. One assertion in the drive-table test runs past the column limit on a single line, and other files show the same drift. Make the tests match the formatter's output so that later diffs stay clean and reviewable.

In TableAnswersTypeLettersAndVolume, the GetLogicalDrives check masks the X and Y drive bits and compares the result with the same mask, all on one long line. The other test files have the same kind of drift. Some lines are too long: the duplicate-path and Record.ini expectations, and the Walk name list. Some are wrapped although they would fit: Render's body, the Hotkey_Ctl_CheckImg check, and the titleMode ternary. Include order is off in places, with tests/core/engine_fixture.h sorting before platform headers. This all reads like a formatter pass over the test tree, probably with a wide column limit, and not a handwritten cleanup.

So I break this assertion after the first argument and align the expected value under it. I don't touch the bit expressions, so what is tested stays the same. Hand-tuning each file would only drift again. The test should still pass unchanged. The check that matters is that the formatter leaves these files alone on a second run.